The downloaded-catalogue check and the program's start-up import can disagree about what a usable ATNF catalogue is. A file can pass the check and still be refused or misread at start-up, for example when a pulsar line has more fields than the column list. The check should accept exactly what the start-up import accepts, so that a catalogue it passes really loads.

Today this header keeps its own copy of the column list as HeaderLine. The check in CatalogueProblem compares the file's second line with that string, and it never looks at how wide each line is. The start-up import is being made stricter: a bad header, or any line wider than the column list, now stops the import with a message. Once that lands, a duplicated header string and a check that ignores width can drift from what the import enforces. So I point HeaderLine at the shared CatalogueHeader from Unit1Catalogue.h. I make CatalogueProblem call the same CatalogueHeaderValid and FirstTooWideCatalogueLine helpers the import uses, instead of repeating the comparison here. I also rewrite the comment above CatalogueProblem to say it mirrors the import's rules: the version line, then the header line, no line wider than it, and at least one pulsar in a band table.

A test should cover several files. One with a correct version and header but a too-wide line must be reported with that line's number. A clean file must still return empty. A wrong second line must still say it lacks the header line. The UnusedTransferFile and other names here need no change.